The benchmark only ever times every scene at the output's full size. The demo no longer works that way: when frames miss the refresh, it drops to a smaller drawing size and enlarges the picture, then steps back up when there is room. So the bench cannot show what a viewer actually gets on a given machine and output size. I want an opt-in mode, `--adapt yes`, that runs that rule on the measured frame times the way the demo does. For each scene it should report the overall fps, the fps once things have settled, the size drawn at the end and how often the size changed.

Today runScene resets the scene state, then for each frame sets boxesDrawn, records the time before draw(t) and the submit and swap times, and finally reports percentiles and a wall time from one start mark. The width and height in BenchOptions are described as the output drawn sharp. Nothing in the loop feeds frame times to the drawing size rule that the shell now exposes (drawingRule, frameShown, drawingBox). So whatever size the bench draws at is fixed, and the numbers say nothing about where the adaptive demo would settle.

I'll add an `adapt` flag, parsed like `--extras`: any value but "no" turns it on. Inside the frame loop, before the timed part, I call frameShown(nowMs(), false) and compare drawingRule.step before and after to count size changes. I pass paced as false because the bench's swaps are probably not waiting for vblank. The rule's unpaced branch estimates room from frame cost and area, which fits, and with refreshMs left at 0 it targets 60 Hz. I'll say "unpaced, 60 Hz" in the printed heading so nobody misreads the target. On a change, frameShown reshapes and writes a line to standard error itself, so the bench doesn't need to apply the new size.

I could reset the rule at the start of every scene, but the demo doesn't do that. It carries the current step from one scene into the next. Resetting would restart each scene from full size and inflate both the change count and the early misses. So a function-local static `first` resets drawingRule to its defaults and calls onReshape(options.width, options.height) only before the first scene run. That reshape runs with or without `--adapt`. It sets the viewport at the start, and I should check it doesn't alter the plain bench's existing numbers.

Because the rule needs windows of frames to decide, the whole-scene fps mixes settling with the settled state. So I take a second mark when k reaches frames / 2 and compute laterFps as the remaining frames, frames - frames / 2, over the time from that mark to the end. When frames is 1, frames / 2 is 0, the mark is taken at the first frame, and the "second half" is the whole run. With zero frames, halfway stays at start and the rate comes out 0 over a tiny interval; that's harmless but worth knowing. At the end I store `picture` as lastDrawn, which is probably the box being drawn. I need to confirm it reflects the step after the last reshape. frameShown's own overhead now falls inside the wall time, which is acceptable because the demo pays it too.

Main gets a separate table, printed only in adapt mode and before the usual one. Its heading gives the picture box's fitted size from fitPicture. Each row has the scene, the whole-run fps, the second-half fps, the drawn size at the end and the change count. The usage text gains `--adapt yes`. The include moves from render_window.h to bench_window.h under the same NULL_GL guard. The capture tool has left the window for off-screen EGL, so the window header has probably been reshaped, and that rename needs checking across the build.

For testing, I want to pin down three things. At 640x480, drawingSteps is 1, so `--adapt yes` should report zero changes and a drawn size equal to the fitted box. At a large size on a slow scene, the step should fall and the drawn size should never go under 640x480. Without `--adapt`, the extra table must not appear and the normal table's columns should stay as they were.